A batch no longer lets the caller choose between computing series one after the other and overlapping them. The result's format decides instead: float results (".pfm", ".exr", ".hdr", ".tif32") run one after the other, and 8- or 16-bit results run overlapped. The batch test helpers still expect a separate "overlapped" choice. Tests that need to cover both runners must now do it by picking one float format and one 8/16-bit format, and each failure should say which runner was in use.

Today `RunOneFile` takes a trailing `bool overlapped` and copies it into `s.bOverlapped` before building the `CBatchRunner`. Callers loop over `{false, true}` and label each pass "overlapped" or "one after the other". With the runner now following the format, that flag has nothing left to control. I drop the parameter and the assignment, and rewrite the doc comment so it no longer promises a choice.

To exercise both runners, a test has to pick formats. I do not want to hardcode which extensions count as float. I ask `ResultImageWriter` instead: `FormatForPath` on a dummy name ("x" plus the extension) gives the format, and `FillForFormat` on that format gives its fill. A fill other than `EFill::Zero` means the overlapped path. This probably mirrors how the batch itself decides, and I still need to check that float formats really map to `EFill::Zero`. Deriving it this way keeps the helper in step if the rule moves.

I add a small helper that returns ".pfm" first, then the caller's 8/16-bit extension. The caller must pass an extension that really runs overlapped, or the test covers one runner twice. A trace helper builds a `std::string` naming the runner and the extension, so I need `<string>`. Tests tied to a single format no longer loop at all: ".tif32" always runs one after the other, and ".jpg" always runs overlapped. The memory test should still show that a second run takes no new memory under both runners.